Module's pin-bound and internal state members are public today only so that tests and the fault-injecting validator can touch them. Anyone can poke at them, so the class has no encapsulation. Make the fields private and keep the existing tests and validation tooling able to inspect and drive that state.

Today Module exposes m_pitch, m_pool, m_voice, m_outputl and the rest of the pin-bound and bookkeeping members as public. The header comment justifies this by saying the host writes the pin members through their addresses. Taking an address does not need public access, though: pinMember hands the addresses out from inside the class, so the layout and fixed placement survive the fields going private. The real consumers of public access are the tests and the BrokenModule wrapper in tarn-validate, which read and write those members directly. Sprinkling friend declarations for each test, or adding public getters to Module, would put test-only surface into the class.

Instead I'll befriend a single BasicModuleProbe template. Const and non-const probe aliases give typed reference accessors and live in a separate ModuleProbe.h. Production code that only asks whether the pool exists, as makeModule does, gets a real public hasVoiceTable() query. Moving the access specifier means the render-loop helpers also need private static functions that take the Module by reference. This VoicePool test then checks pool() and voice() through a const probe, which confirms the probe returns the same owned table and slot the constructor was given.